Column widths saved while the program runs in one language, or with one font, are restored unchanged on the next start. If that start is in another language, a stored width can cut off a column caption. Stored widths should still be honoured, but never so narrow that the caption of the language shown now is cut.

Today, when a stored width is positive, usableWidth takes it and raises it only to the fixed kLeastWidth floor. Nothing ties that floor to the caption actually displayed. A width saved under English can therefore be too narrow for the Czech caption, or the other way round. The test that stores 40 for the date column even treats that narrow width as correct. I need a per-column floor that the list supplies, stored beside m_defaultWidths. It has to be per column and set by the list, because only the list knows where a whole caption is wanted. MainListView::VytvorSloupceVST can pass header()->sectionSizeHint(column) for each column. usableWidth then takes the largest of the stored width, kLeastWidth and that floor. A column with no entry falls back to 0, so other lists keep today's behaviour.

The floor applies only to stored widths. Unstored ones still go through unstoredWidth. A wide stored width such as 400 must still stay exactly 400. The existing test should store the caption hint plus one rather than 40, and check that the value is kept. A new test should save the layout in one language, reopen in the other, restore, and verify that no section is narrower than its size hint, in both directions.